The TWS message decoder reads a number field that does not parse as 0 and decodes the message anyway. For fields the client actually uses, that is dangerous. An order status whose remaining quantity arrives garbled would show a working order as fully filled, and a garbled position or cost would pass silently. I want such a message rejected, with an error that names the message id, its field count and the offending field. The unset markers TWS sends must still read as unset, and junk in fields the client never reads must still not fail a message.

Today the decoder is lenient about numbers. The existing test feeds an order status (message 3) whose remaining field is the literal "x" and expects a successful decode with remaining equal to 0.0. It also checks that 1.7976931348623157E308 becomes an absent mkt_cap_price, that escapes decode, and that a position of 2147483647 reads as 0.0. The leniency and the unset handling sit in one test, which makes the "x" case look intended. It is exactly the failure I want to stop: a garbled remaining that reads as 0 tells the caller nothing is left to fill.

So the rule becomes this. A field the client reads as a number must parse, or the whole message is undecodable. The error text should let someone find the problem in a capture without a debugger. I settle on "message N with K fields: field I is not a number", where I is the zero-based position and field 0 is the message id. For "3|12|Submitted|1e2|x|…" the culprit is field 4, and for "3|1x|…" it is field 1, the order id. I would rather fail the message than fall back to a default. Any default is a plausible value that downstream code would act on. A decode error reaches the caller as an error, which probably surfaces through the stream's next() the way other protocol errors do. That still needs a look in the connection code.

The edge cases matter more than the main path. TWS encodes "no value" in several ways. There is the empty string, the int32 maximum 2147483647, the int64 extremes 9223372036854775807 and -9223372036854775808, and the double maximum 1.7976931348623157E308. All of these must keep reading as unset, which for a position means 0.0 and for mkt_cap_price means nullopt. None of them may trip the new check. Exponent forms like "1e2" and "1.0E-4" are real numbers and must still parse. Strings that only look numeric must fail: an embedded space ("10 0"), a letter O where a zero belongs ("-12O.5"), or plain "abc". The check has to apply only to fields the decoder uses. A field it skips, such as the version field of open-order-end ("53|x|"), must not fail the message. Probably this means the strict parse belongs in the accessor that reads a number for use, not in a pass over all fields.

In the decoder itself, the numeric read helpers need to return an error carrying the field index, and each message decoder needs to pass that error up with the message id and field count. I will check every message type that reads numbers. The order status, position and the message 94 path are only the ones I test directly.

The tests should state the rule plainly. One test lists garbled inputs across messages 3, 61 and 94, asserting that decoding fails and that the error text matches exactly. A second test covers the tolerant side: every unset marker in the position field, the double-max mkt_cap_price, junk in an unread field, and the existing escape case. I will loop over the markers with fmt::format instead of writing out near-identical messages by hand.